Asking the scale link to reset while its port is closed, whether the operator closed it or the link was lost, quietly reopens the port under its old name. A closed port should stay closed until the operator opens it, and reset should report that the port is not open.

Right now `ScaleLink::reset()` only checks `port_->isOpen()` as a guard around the buffer clearing. When the port is closed it skips that block and falls through to the recovery path: it takes `port_->name()`, closes the port and calls `port_->open(name)`. So a reset on a lost or deliberately closed port reconnects it behind the operator's back, possibly with a stale name. The bounded-retry logic for a lost port already relies on `lostMessage_` meaning "no second try", and this fall-through undermines that.

I'll check for a closed port first and return an error text, "ERROR! port is not open", from a small helper so the wording stays in one place. The rest keeps its order: a successful `clearBuffers()` returns nothing, a port that closed itself returns `lostMessage_`, and only an open port whose clear failed is closed and reopened. Callers that show the reset result probably need a look so the new message reaches the status bar. Tests should cover four cases: a closed port returns that text without any `open` call, a successful clear returns nullopt, a self-closed port returns the lost message, and a failed clear on an open port reopens it.